A fleet operator has no way to check a firmware image on a gateway without opening a serial line and starting a flash. I want an `image IMAGE` command that reports what flash would make of the file, its size and part count, or refuses it exactly as flash would. Every gateway can then be checked before any of them writes.

Today `flash` loads the image through ImageFile::load, and a bad file gives imageRefusal's wording and ExitUsage before anything is written. That check only runs inside a flash, though, which needs a port and a device choice. I'll add checkImage next to flash. It reuses Job, ImageFile::load and imageRefusal, so the refusal text and exit code cannot drift from flash's. On success it reports imageBytes and partsTotal from ImageFile::partsFor, as a plain line or in the JSON document. I won't write a separate validator, because two copies of the rules would diverge.

The command parser also needs an `image` entry. It should reject `image` without a path ("image needs an IMAGE") and reject `--log` ("image keeps no log"), and help should list "image IMAGE". Tests should cover a refused image giving the same stderr and error as flash, with no partsTotal. They should also cover 395 bytes, one past two 197-byte parts, giving 3 parts, and a sparse 65535×197-byte file giving 65535 parts.